The UMD output sends every display with its tally lamps off, so downstream multiviewers and monitor walls never show which sources are on air or in preview. TSL 5.0 and 3.1 both carry tally in each message, and operators expect it. The output should send each display with the lamps of its source, or of the followed destination for targets that follow the router. Lamp changes should go out promptly, batched with any name change. A later name change, brightness change or periodic refresh must never clear lamps that are lit. Until lamps are known, they stay off.

Today the header's TslOutput keeps two name arrays, names_ for sources and routed_ for followed destinations, plus brightness_. sendLocked builds each message from route.followRouter's name array and brightness_, and leaves every lamp field at its default, so every packet says all lamps are off. TslDisplayState, the snapshot of what was last sent, records text and brightness but nothing about tally. Nothing here is broken in the sense of a crash. Tally simply never exists on this side of the output.

The core rule is that lamps belong to the output's state, not to any single message. If I only let callers attach lamps to one send, then the next setName, setBrightness or refresh from tick() would send the display with lamps off and blank them. So I will keep two more arrays beside the name arrays, tallies_ and routedTallies_, typed as Tallies (one TslTally per source). Both start value-initialised, which means all off. sendLocked will choose the lamp array with the same followRouter test it uses for names. It will then copy right, text, left and tallies31 into each message. Every send path therefore carries them without further work. The class comment needs to state that guarantee.

There are two ways for callers to feed in lamps. setTallies replaces everything and sends nothing, which suits start-up before setWall, so the first wall already goes out lit. setDisplays takes a list of TslDisplayUpdate records (number, name, tally), and a routed flag says whether they are sources or followed destinations. It writes both arrays and sends just those displays through sendLocked, so they pack into as few packets as fit. I am bundling the name with the lamps on purpose: a tally change and a rename arriving together should not cost two packets. Range checking happens before anything is touched, so one bad number rejects the whole call and nothing is sent. An empty list should send nothing and still return true. TslDisplayState gains a tally field so the snapshot can report the lamps sent; noteSentLocked needs a look so it actually fills it. Elsewhere, the packet summary should mention lamps when they are lit, and the host's DisplayOutput will probably need to drive these calls from its tally inputs.

The test should set lamps on one source and on one routed destination, then call setWall. It then checks the control bits on a 5.0 target, on a 3.1 target and on a follow-router target. After that it should send a name change, a brightness change and a refresh, and confirm each one still carries the lamps. It should also confirm that unlit displays stay dark and that an out-of-range setDisplays sends nothing.